The pushed-change handlers each carry their own private copy of the helper that decodes an event, looks up its barrel and runs the handler under the guard. Components, component sections, colours and spacing sections all have near-identical copies, and they have already drifted: some take a flag for skipping unordered batches and some do not. The copies should be consolidated into one shared behaviour so that every event family decodes, finds its barrel and guards the same way. Otherwise a future fix to that flow has to be repeated in every file, and one gets missed.

In this file the components handlers (create, remove, update, reorder and dropVirtualComponentStatistics) go through a file-local template, withBarrel<Body>. It decodes the event data with decodeEventData<Body>, returns if that fails, resolves the barrel through data->parameters.barrel(environment.barrels), returns if none is loaded, and otherwise calls apply inside applyGuarded. The component sections and colours files hold the same template with an extra skipsBatches parameter, and the spacing sections file has yet another variant that also requires spacingSections(). That is four copies of one flow with small differences.

I am moving to a single PushedChanges::withBarrel<Body> that takes the skipsBatches flag. This file already uses namespace PushedChanges, since applyGuarded resolves unqualified, so once the local template is deleted the unqualified withBarrel calls should pick up the shared one. I am choosing the richer signature with the batch flag rather than the bare three-argument form, because the colour and section handlers need it. Two overloads would just reintroduce the divergence.

Every call here has to pass false for skipsBatches. The local version never looked at isUnorderedBatch, so false keeps the components events behaving exactly as before: no batch is dropped that was applied before. Nothing else in the handlers changes. Their lambdas keep the signature taking PusherEventData<Body> and Quendle::Barrel&.

The spacing file wraps the shared helper and keeps its spacingSections() check inside the lambda. That check now runs inside the guard instead of before it, which should be harmless. Other files also drop their duplicated Item order structs in favour of a shared PlacedIdentifier. This file's UpdateOrderBody is left alone here, but it probably deserves a look. Tests should cover a few cases with the shared helper:

- A component event for an unloaded barrel is a no-op.
- Undecodable data is ignored.
- A component event flagged isUnorderedBatch is still applied, because false is passed.